Full screen switches the monitor to 800x600 whenever any 800x600 mode is listed, whatever its colour depth. The game wants 800x600 at 16 bits. On a display that lists 800x600 only at 24 or 32 bits, it should leave the desktop mode alone and centre the picture instead.

There is also an input problem. When the game window is inactive, clicking on it only brings it to the front, and the click itself is lost. The first click on the picture should count as a press, as users expect.

Right now the full-screen load asks whether 800x600 at 16 bits is offered, but neither check reads the depth. In the form code, ModoOfrecido leaves its third parameter unnamed and compares only width and height. XF::ModoDeVideoDisponible does the same. So a list such as 800x600 at 32 plus 1280x1024 at 32 gives mode 4 and PantallaCompleta set to VERDADERO. In the SDL display, CambiarModoPantalla asks SDL_GetClosestDisplayMode for a mode with no pixel format, so the depth plays no part there either. Mode 4 is meant for machines that really have the 16-bit mode. Everywhere else, mode 3 should keep the desktop and centre the 800x600 picture.

The fix is to make both checks compare width, height and bits exactly. In ModoOfrecido I can compare against a plat::ModoPantalla built from all three values. In the SDL display I will stop relying on the closest-mode call. Instead I will walk the listed modes and take one of the requested size, preferring the one whose bytes per pixel times 8 equals the requested bits, and otherwise the first of that size. That keeps CambiarModoPantalla working on drivers that report depth loosely, while the decision to switch at all now rests on the exact test upstream. The early return when the request equals the desktop size stays as it is.

The lost click has two causes. First, SDL by default drops a click that arrives right as the window gains focus, so the display constructor should set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1". Second, VentanaRenderActiva only trusts SDL_WINDOW_INPUT_FOCUS. The focus event comes after the click, so the next logical step still sees an inactive window and clears the tables, and the press is gone.

I will remember that a press landed, with its tick, and treat the window as active for up to 1000 ms after it. A FOCUS_GAINED event hands the answer back to the real focus flag. A FOCUS_LOST event also clears the remembered click, but only if it arrives more than 300 ms after the click, because SDL can deliver a loss late and one from before the click is stale. Closing the render window must reset the state, so a reopened window does not inherit it.

Other changes follow from this. The fake display needs a way to mark the window inactive, and a press on it should make it active, so the engine sees the same order of events as a real window system. It also needs a way to report whether the monitor mode was changed. The utilities test for the mode check has to move to exact depth.

The full-screen test becomes table-driven, calling SetUp for each case. With 1280x1024 and a 16-bit 800x600 mode, I expect mode 4, an 800x600 form and a changed mode. With the same desktop but only 32-bit modes, I expect mode 3, a 1280x1024 form and the picture at 240,212 to 1040,812. With a 1920x1080 desktop and 24-bit modes, I expect the picture at 560,240 to 1360,840. In every case the background is black, there are no controls and no dialogs appear. In the key test, a step while inactive must leave AppActiva FALSO with the key table cleared. After a press at 400,300, DoEvents and another step, AppActiva must be VERDADERO and Raton[1] must be 1.